The environment dialog, the sounds dialog and the about box get built at startup, but the main window has no way to open them. There is no Environment or Sounds item under Settings and no Help menu with About. Users need to reach these dialogs from the menus, and the dialogs should speak their controls as they are used, the way the rest of the program does.

Right now main builds TForm3, TForm5 and TAboutbox with only a cached `language` int taken from `settings.language_base`, and it never hands them to form1. They can't speak, change settings or be shown. The voice dialog already works through a setter on TForm1, so I'll follow that pattern with one setter for all three. The dialogs get what they need to do real work: speech for all of them, settings for the environment and sounds dialogs, and the settings store for the environment dialog. The sounds dialog gets a callback that plays a test tone through `commands.SoundStatement`, so it doesn't depend on the command layer directly. The about box only needs speech and the language base. With that, the local `language` copy has no users left and can go.

These are raw pointers into dialogs owned by main, so the main window must tolerate them being null. The test world has to clear them before destroying the dialogs. Tests should check that each menu item opens its dialog, and that teardown works with the setter reset.